The command-line flash path works out its stored download rate, reset rate and automatic-reset choice by repeating, inline, the three steps the window uses to read the settings file. The CLI and the window should get these choices from one shared reading of the file, so they cannot drift apart.

Right now makePlan builds a SettingsDigits from StoredSettings::defaults(). It fills that from the file at vantrelSettingsPath(vantrelConfigDir()) through readSettingsFile, then turns the result into a StoredSettings with applicableSettings. The window probably does the same sequence somewhere else. That means the rule for turning a file into choices lives in more than one caller, and a change to it, such as a new fallback, could reach one path and miss the other. I'll put the sequence into a readStoredSettings(path) helper next to applicableSettings and call it from makePlan. The return value of readSettingsFile was already ignored here, so a missing or unreadable file still falls back to the defaults.

The CLI overrides (args.baud, args.resetBaud, args.autoReset) stay exactly as they are. The header comment should say that an unset key, or no file at all, gives that choice's default. Other callers that repeat the sequence, likely the window's loading code, still need a look so they use the helper too. Tests should pin down three cases: a nonexistent path returns StoredSettings::defaults(), a file that sets only some keys fills in the rest with defaults, and an out-of-range rate index falls back the same way applicableSettings already handles it.